The simulated QIR board program records every register write and read for as long as it runs, so a long or busy simulation grows these logs without limit. Memory use then depends on run length. The program should keep only a bounded window of recent accesses, oldest first, and let a test choose how many to keep. It should match the other simulated devices and the kernel stub, which get the same bounding.

Today QirProgram keeps _mpWrite and _mpRead as plain std::vector<PortAccess>. It appends to them on every port access and never trims them, and it hands them out by const reference through writes() and reads(). Nothing caps their size, so a simulation that pounds the registers holds everything. Other simulated programs and the kernel stub are moving to the shared kvring::Ring from platform/common/include/kv_ring.h. I want QirProgram on that same ring, with kvring::kDefaultCapacity as the default and a setLogCapacity(n) that resizes both logs. I choose a ring over clearing logs by hand because callers usually care about the recent accesses. The ring can't hand back a vector reference, so writes() and reads() return a std::vector by value. Callers that held the reference across later accesses now get a snapshot, and that is probably fine, but they need a look. writesTo() filters the log and now only sees the kept window.

A test should check several things. It should check that a run past the capacity keeps exactly the last entries, oldest first. It should check that setLogCapacity shrinks or grows both logs. It should also check that writesTo still filters correctly inside the window.